Some of the source doesn't match the project's formatting rules. Single-line function bodies like LocalDate, LocalTime, LocalDateSlash and TraceLog::LogEcuId are crammed onto one line, and a few continuation lines are misaligned. Reformat these so the code is consistent and formatter checks stop flagging it, without changing behaviour.

Today the three date/time helpers and TraceLog::LogEcuId each sit on a single line with braces and body together. That is probably a formatter setting that forbids short functions on one line; the elsewhere-formatted code puts bodies on their own lines. Elsewhere, the second branch of the ternary in CommThread::BuildInfoPage is misaligned, and the "infoTransfer time" concatenation is wrapped differently from what the formatter wants. This is purely mechanical. LocalDate still calls formatNow with "%m-%d-%Y", LocalTime with "%H:%M:%S" and LocalDateSlash with "%m/%d/%Y". LogEcuId still appends the local time, ": " and the text to ecuId_.

I'd rather run the project's formatter over the affected files than hand-edit, so the result matches whatever config the check uses. Other files may need the same treatment, and they still need a look. No behavioural test is needed. The existing tests passing, plus a clean formatter check, is what should pin this down.